Today the schemas commands read the whole list of selected schemas into memory before any of it is used. The schema client and the JSON-RPC layer already decode the answer one record at a time, but the full list is still held at the end. For large warehouses, a command should be able to handle each schema as it arrives instead of keeping them all. It should pick the same warehouse and projects from the same flags, and sort the same way.

Right now selectSchemas does two jobs. It works out the warehouse and project IDs, either from a workspace slug (which may prompt the user through io) or from the explicit ProjectIDs and WarehouseID flags, and then it calls dal::GetSchemas, which gives back a full vector. A command that wants to stream schemas through dal::EachSchema cannot reuse the selection part without also doing the read.

I'll split the selection into its own function, selectScope. It returns the warehouse ID (empty means every warehouse) and the project IDs. selectSchemas becomes selectScope followed by GetSchemas, and it passes the error through unchanged, so current callers behave the same. sortSchemas is a concrete function today. Streaming callers will probably hold lighter records that still have ProjectID, Source and Collection, so I'll make it a template in the header, keyed on those members. Its definition, and the algorithm and tuple includes, move out of this file.

Tests should check that selectScope resolves a slug exactly as selectSchemas did, including the rule that at least one project ID is needed without a slug. They should also check that sorting stays byte-wise by project, then source, then collection.